A sweep grid row can only name a molybdenum or tungsten target, and it always runs on the modelled spectrum. Users want two things. First, a row should accept any target the tube materials know, rhodium included. Second, a row should be able to name a measured spectrum file through a `spectrum_file` column. Rows stored before this existed must keep their keys, so earlier results still match on resume and merge. Measured rows must also be told apart, both in their key and in their result names, because two files that share a name but differ in content must not collide.

In this file, `inputCells` writes the target as "Mo" when it is molybdenum and "W" for everything else. `resultStem` does the same with "Mo-" and "W-". So any third target material would be written as tungsten, which is wrong in the cells, in the key and in the file name. The fix is to ask the tube materials table for the symbol with `formats::symbol(r.target)`, so every material prints its own symbol. Because the code no longer branches on two values, a new material will not need edits here. The sweep code that builds labels and progress text has the same two-way branch and needs the same change.

The measured spectrum adds a new column, so `inputCells` gains `r.spectrumFile` at the end. It goes last, after the protocol cells, which keeps every existing position where it is. The grid tests that list the cells need one more empty string, and the protocol test has to look at the last four cells instead of the last three.

The harder part is `rowKey`. It joins `kInputColumns[i]=value` for every column, so a new column would change the key of every stored row, even one with an empty file name, and old results would stop matching. I skip the `spectrum_file` column by name. When the row has a measured spectrum, I add `;spectrum_sha256=` with the file's content hash in its place. Using the hash rather than the file name means the key follows what was actually simulated: editing a file changes the key, while moving the grid folder does not. Since the hash is only added when `r.measured` is set, rows on the modelled spectrum produce exactly the keys they did before. This assumes `kInputColumns` has a "spectrum_file" entry in the same position as the cell, which I should check.

`resultStem` gets a "measured-" prefix so measured runs stand apart from modelled ones when browsing the files. The 12-digit hash in the name already comes from the key, so it changes along with the content. Tests should pin down that a modelled row's key does not change, that two measured files with different contents get different keys, and that Rh rows give stems and cells with "Rh".